A log sync loses stored records. When the unit sends more records than the list's limits allow, the log sync page empties its list and starts again, and the earlier records never reach the export. A sync must keep every record it receives. The real-time page should still empty itself at its limits.

Today CTempRecordPage has a single behaviour at its limits. In TakeLine, once records_ reaches shape_.recordLimit, the page calls Empty() and sets records_ back to 1. In Place, a full rows_ empties the list in the same way. That suits a live view of the newest records. On the log sync page it means the record that hits the limit throws away everything listed before it, so the export misses records. I will add an emptyWhenFull flag to Shape. It defaults to true, so existing shapes keep their behaviour, and the ext-tmp-log page sets it to false. Raising the limits would not fix this, because any stored log larger than the limit would still be cut.

When the list is not emptied and is full, the extra records cannot be listed. I will keep counting them in records_ and alarms_, and also count them in unlisted_ so the loss is visible through Unlisted(). Empty() has to reset unlisted_. A test should route 2500 records to the sync page and check that every one is listed. It should check the record and alarm counts, check that Unlisted() stays 0, and check that ResetList still empties the list.